The walk tests treat every fresh delivery as a finished record. In the resume test, where the walk is killed with SIGKILL at random moments, a run that was still sending when the walk died leaves a cut-off delivery. Its path is still counted as delivered, and that can make the once-per-record check pass or fail for the wrong reason. I want incomplete deliveries recognised: tolerated, within a small bound, after a deliberate kill, and reported as failures everywhere else. Separately, the poison test's memory limit needs tightening so the memory case is actually caught.

Today `fresh_paths` takes every delivery returned by `fresh()`, runs `harness::parse_record` on it and inserts whatever sits under "#PFAD#". Nothing checks that the delivery ended properly. If the walk dies mid-send, a truncated record still yields a path, probably an empty or partial one, and it goes into the multiset. In `KillNineAtRandomMomentsThenEveryRecordOnce` those paths land in `delivered`. That can hide a missing record or invent an odd entry. In the other tests a truncated delivery would be a real bug that goes unnoticed.

I will call a delivery complete only when `harness::split_delivery` succeeds, the remainder after the record is exactly "quit\r\n", and `parse_record` returns something non-empty. Only complete deliveries contribute paths. For everything else I don't want silent dropping. `fresh_paths` gets an optional `incomplete` counter. The kill test passes one in and accepts up to 2 per kill with `EXPECT_LE`, since several runs may be in flight when SIGKILL lands. That bound is probably tied to the parallelism the loop uses, so I still need to check it against the arguments there. Callers that pass nothing get `ADD_FAILURE` with the delivery text. A simpler filter that just skips bad deliveries would let real breakage slip through the ordinary tests.

In the poison test I lower `--memory-limit` from 40M to 20M. I expect the memory-hungry input to reliably cross the lower bound, but I still need to confirm it does so under the limit. What the tests should pin down: incomplete deliveries never contribute paths. Outside the kill test, any incomplete delivery fails the test. The final resume walk still sees every record exactly once. The includes elsewhere that move from `walk/interim_run.h` to `driver/run.h` are unrelated to this test logic.